In mode 1 of JIT_ResolveHelper, the helper check refuses only ids outside the table ranges. It does not say why an id inside a range is accepted even when its entry is empty. That gap invites someone to "fix" it with a compile-time filled-entry check, which would be wrong. The comment needs to explain the reason.

In mode 1, JIT_ResolveHelper refuses a call when YAV_HelperIdInRange(id) fails. It returns JIT_REFUSE with ZQ_ERR_NOT_FOUND and "Call at PC %u: no helper %u". Any id inside the ranges goes through, whether or not its table entry holds anything. The current comment only says that such an id has no entry to call and that the interpreter refuses it too. That covers the out-of-range refusal but not the deliberate acceptance of empty slots.

The reason is that the tables the image calls through are not this process's to judge. They belong to the context built by whoever runs the image: the module on the tool's road, or a test or runner with its own. In this process, yav_set_helper can still fill entries after the compile. A compile-time filled check would refuse valid programs. The coverage for unfilled entries belongs to the checks made at run time. I want the comment to point there, though the exact helper that does this at run time (JIT_HelperCheckedAtRun) still needs a look before I cite it.

Behaviour stays as it is. The existing case "no helper in a second function" (id 1024, -20, the PC 1 message) already pins down the range refusal.